The fake libftdi used by the stream-stop tests counts how many contexts get freed, but it does not know which contexts are still alive. Tests therefore cannot catch a context that is leaked, or one that is freed twice or that was never allocated. The fake should track every live context so such errors show up.

Right now ftdi_new in the fake only callocs a context and hands it back. ftdi_free takes the stack mutex, increments contextsFreed and frees the memory. A counter can tell me how many frees happened, not which ones. A test that keeps the stack's transfers alive past the end of the test, such as TransfersKeptByTheStackKeepTheirContextOpen, has no way to say "this particular context must still exist." A later check for leaked contexts has nothing to work from either. I am adding a set of live context pointers to Stack. ftdi_new inserts into it and ftdi_free erases from it, both under stack().m, which is the lock the other bookkeeping already uses. I am keeping contextsFreed because existing expectations read it.

Tracking by address instead of a plain counter lets a test assert membership, and emptiness at teardown, rather than just comparing numbers. The catch is that a test which deliberately leaves transfers to the stack would then show up as leaking. That is why the stack-keeps-transfers test moves its in-flight set into a keptForGood set and does not just clear it. A teardown leak check still needs a look to make sure it ignores what keptForGood legitimately holds. Tests should pin down that a context in use by kept transfers stays in the set, and that a normal stop leaves the set empty.